When a container's directory is damaged or the file has been cut short, an entry's offset and size can point past the end of the file. Today, viewing or exporting that entry silently yields zeros or other entries' bytes. Such an entry should fail instead, with a clear error naming it, and the rest of the list should keep working.

Right now ExtractEntry, ExtractBinEntry and ReadStoredEntry trust the directory record. If Offset plus Size runs past the end of the file, the readers probably pad with zeros or pick up neighbouring data, and the viewer, the exporter and the CLI raw path all pass that along as if it were the entry. I want a single check that every caller can share, so I'm putting it next to the extractors. EntryInsideFile rejects a negative offset or size and compares Offset + Size against the file size. It widens to int64 first so the sum can't overflow. An entry that ends exactly at the end of the file counts as inside.

Imports also need wording for this case, so OutsideFileMessage gives the entry name (converted from CP1252), its size, its offset and the file length. The header has to declare both functions and include <string>. The callers change too: ExportEntry and ReadPagePayload should return a kDamaged failure, the CLI raw export needs the same check, and ShowEntry should report the problem and fall back to the title page. Tests should cover an entry that ends exactly at the end of the file, one that runs one byte past it, and a negative offset.